The backup, downloaded-fonts and recycle-bin pages refer to their window controls only by the form designer's numbered names, such as 标签8, 图形按钮10, 选择框3 and 备份表格. Reading the code, you cannot tell which label is the progress caption and which is the empty-list notice, or which button restores. Positional wiring makes it easy to hand a control to the wrong slot without noticing. Each control should be named for what it does on its page, with behaviour exactly as it is now, so the pages can be read and changed safely.

Today `BackupControls` holds eight HWNDs named after the designer's widgets: 备份表格 for the grid, 图形按钮1/10/29 for the three buttons, 选择框3 for the select-all box, and 标签19/7/8 for the count, the empty notice and the progress caption. Only the trailing comments say which is which. The page code leans on those names everywhere. `show_backups` fills 备份表格, toggles 标签7 against the grid and 选择框3, and enables 图形按钮10. `back_up_everything` and `restore_ticked` use whether 标签8 is visible as their busy guard and write the percentage into it. The comments above them have to say "标签8 first shows the caption it has", which means nothing unless you keep the header open beside them.

The two sibling pages have the same trouble. The recycle bin uses 标签9 as its progress label and 回收站表格 as its grid. The downloaded page uses 标签6 both as the empty message and as the reinstall-in-progress marker. All three pages share the same roles: a grid, a select-all box, a count label, an empty or state label, a progress label, and a few buttons. So I want one vocabulary across them: `grid`, `select_all_box`, `count_label`, `empty_label`, `progress_label`, plus `back_up_button`, `restore_button` and `open_folder_button` on this page. The downloaded page keeps a single `state_label` because that one control really does serve both purposes there. Splitting it would change behaviour, and that is not what this is for.

Adding accessor functions or an enum-indexed array would also hide the numbered names, but plain renamed fields keep the aggregate trivial and keep every call site a one-word change. The bigger risk is at the wiring site. The structs are built positionally from a list of `c(...)` lookups, so any reorder or insertion silently puts a label where a button belongs. Switching those initialisers to designated form, naming each control by a constant rather than by the designer's identifier, makes a mismatch a compile error. Designated initialisers must follow declaration order, so I keep each struct's field order as it is today. For the backup struct that means grid, the three buttons, select-all, then the count, empty and progress labels. I still need to confirm the project builds as C++20 or with an extension that accepts that syntax.

Beyond the struct and these function bodies, a few things follow. The comments mentioning 标签8 and 标签6 get reworded in terms of roles. `wire_backup_page` hooks `back_up_button`, `restore_button` and `open_folder_button`. `refresh_backups` tests `grid` for the not-yet-wired case. The recycle-bin and downloaded controls structs and their pages get the same treatment, as does the collection-page wiring. The backup page's own wiring probably lives in another function that also builds `BackupControls` positionally, and that needs the same conversion.

Edge cases are the behavioural ones I must not disturb. The early return when the progress label is already visible still has to block a second click. The empty label is shown exactly when the listing is empty, and the restore button is enabled only when there are rows. `refresh_backups` still does nothing before wiring, because the grid handle is null. Nothing in the logic changes, only names.

A test should pin the mapping rather than the spelling. After wiring, clicking the restore button runs the restore and the back-up button runs the backup. An empty folder shows the empty label and hides the grid and select-all box, and a non-empty one does the reverse, with the count caption set. While the progress label is visible, a second click does nothing.